The `handover` driver command cannot hand over a file whose path contains spaces. Its argument is split on every space, so "/a/My Report.pdf" is read as a path plus a source application. It should split its argument as a shell does, so a quoted or backslash-escaped path works, and it should refuse an unbalanced quote instead of guessing. Two more gaps in handing files over need fixing and pinning down in tests. Kernel-generated files such as /proc/self/cmdline report size 0 but have content, and they must arrive whole. Files whose names are not UTF-8 must land in the inbox under a name the app can accept.

Today the `handover` command in the driver runs its argument through `NSString::componentsSeparatedByString(argument, " ")` and takes the first part as PATH and the second as SOURCE. A path with a space is cut apart, and nothing can be quoted. I want a `HandOver::commandWords` that returns an optional vector of words. It should follow shell rules: whitespace separates words, single quotes are literal, double quotes allow backslash to escape only `"` (and probably `\`), a bare backslash escapes the next character, and adjacent quoted and unquoted pieces join into one word. An unterminated quote returns nullopt so the command can fail with a clear message. The driver then rejects no words, more than two words, or a parse failure, and the help text mentions quoting. I would rather have a small quoting parser than split on the first space, because a source application could follow the path and the path itself may hold several spaces.

The edge cases the table should pin down: `"\n"` inside double quotes keeps the backslash, because only certain characters are escapable there. `'it\'s` closes the single quote after the backslash and yields `it\s`. A lone apostrophe in `it's` is unbalanced. A string of only whitespace gives no words, and `''` gives one empty word. The driver must treat that empty-word case as a path the copy then rejects.

On the copy side, a file whose size reads 0 but which has bytes should be copied as read, not truncated to its stat size. Judging by the whole-file tests alongside, the shared copy routine now handles that. The test compares the inbox copy of /proc/self/cmdline with a direct read. For a name like "café" in Latin-1 with an ESC character, the inbox name should escape each byte that is invalid or a control character as `\xNN`. The test checks the exact resulting path, `caf\xe9 \x1b.txt`, and the contents.